The monkey test's final check only confirms that the live data set matches the history's current entry. That does not show the undo history itself is usable. The run should also prove that undoing every recorded step and redoing them again returns the exact same state. Broken undo/redo chains would otherwise go unnoticed.

At the end of the run, the test checks that the form is visible and that `Decoded(EditStateOf(gAll))` equals `Decoded(frm.History().Current())`. On a mismatch it prints a `Difference`. That proves every change landed in the history, but it never exercises the history. An undo entry that restores the wrong snapshot, or a redo that drops something, would pass. I want a round trip: capture the reached state, undo through `frm.UndoCommand()` while `frm.History().CanUndo()` holds, counting the steps, then call `frm.RedoCommand()` exactly that many times and compare again with the same `Decoded`/`Difference` reporting.

I redo a counted number of steps rather than looping while redo is possible. The monkey may itself have undone things and left steps to redo beyond the current point. Redoing until the end would overshoot and wrongly fail the comparison. Going through the form's commands instead of the history object directly also covers the code that applies each snapshot to `gAll`. The header comment needs a clause saying the run also requires this round trip.